The player host still treats the GUI as a subsystem that does not exist yet. Its engine-singleton setup makes no GUI manager, and its frame host delivers no GUI input events and does no GUI repaint. Text meshes are never aged out or flushed when a level loads or rendering objects are released. Scripts cannot reach GUI text, GUI texture or GUI element components, and cannot draw a texture through the graphics bindings. The player should run the GUI end to end: create and tear down its manager, process events and repaint each frame, and keep text-mesh caches from going stale or leaking.

Today `PlayerLifecycleHost::CreateEngineSingletons` only calls `InitRenderBufferManager` and `CreateScreenManager`. Its comment says the GUI manager and the GUI clip state "come with their subsystem". `DestroyRenderBufferAndGUIManagers` matches it and only cleans up the render-buffer manager, despite its name. `PlayerFrameHost` overrides the visibility sweep, the render-buffer garbage collection, the identity transform, dirty renderers and offscreen cameras. It has no hooks for GUI events or GUI repaint. `GarbageCollectRenderBuffersAndTextMeshes` touches only the render buffers, so half of what its name says is missing.

Now the GUI manager and the text mesh generator exist, so I wire them in. I add `CreateGUIManager()` after the screen manager. On teardown I call `DestroyGUIManager()` after `CleanupRenderBufferManager()`. I update the comment: only the GUI clip state is still pending. The frame host gains `ProcessGUIInputEvents` and `RepaintGUI`, which forward to `ProcessQueuedEvents` and `Repaint`. Each guards on `GetGUIManager()` returning non-null, the same way the render-buffer and render-manager calls already guard. The frame can then run before the manager exists or after it is gone without crashing. `TextMeshGenerator2::GarbageCollect()` goes next to the render-buffer collection, so that method finally does both jobs.

Text-mesh flushing goes in three places. The first is `ResetAfterLevelLoad`. There I put `TextMeshGenerator2::Flush()` before the `IsGfxDevice()` early return, because the cached meshes reference the old level's fonts whether or not a device is present. The second is `ReleaseRenderingObjects`, before the render-buffer cleanup. The third is a new `FlushTextMeshes` override, which the lifecycle interface now probably calls on its own. The header needs the matching declaration. I could fold the flush into `ReleaseRenderingObjects` alone, but a level reset without a device would then keep stale meshes. A separate entry point also lets the engine flush without tearing down render objects.

Other places change with this. The binding tables need the new script entry points: `get_guiText` on Component, `get_guiText`, `get_guiTexture` and `get_guiElement` on GameObject, and a `DrawTexture` graphics call. These all come through a GUI element bindings header. `GUILayer` gains a `HitTest` declaration that returns the topmost element under a screen point. The GUI manager's event processing probably relies on it, but that needs a look. The order of `DestroyGUIManager` relative to the render-buffer cleanup also still needs a check. If the manager's teardown releases render textures, it may need to run first.

A test should pin down four things. First, after `CreateEngineSingletons` a GUI manager is present, and after `DestroyRenderBufferAndGUIManagers` it is gone. Second, the frame's GUI event and repaint steps do nothing when no manager exists. Third, a text mesh generated before a level reset is regenerated afterwards, even with no graphics device. Fourth, the per-frame garbage collection retires text meshes that have gone unused.